The analyser's program trees and its grammar files are parsed by a small XML reader of their own, not by the XML reader that the persistence layer already uses. That leaves two parsers to keep in step. The private one also accepts tags the project would otherwise reject. I want program trees read through the project's common XML reader. A malformed element or attribute should make the whole document fail with "Invalid file format". The text that trees write, which every unit's output and the tests' golden files depend on, must not change by a single character.

Today `ProgramTree::fromXml` calls `ReadXmlText` to build a whole `XmlElement` tree, and `fromElement` then copies that tree node by node into `ProgramNode`s. Nothing is checked along the way: any name and any attribute the mini reader lets through ends up in the tree. On the output side, `writeNode` builds a `QString` one piece at a time and escapes values with `EncodeXmlValue`. It also repeats the attribute-writing code inline for the node's attribute list instead of reusing its own `attr` lambda.

The grammar loader and the program tree both rely on the mini reader, so I am moving both together. The grammar work replaces the stored `XmlElement` of types with plain `GrammarTypeAlias` records. Its header then only forward-declares `TpgxXMLItem` and no longer needs the mini reader's header. The shared pieces go into a small front-end helper used by both callers. `LoadXmlText` loads the text into a `TpgxXMLDocument`. It fails, and clears the document, when the stream result is bad or the root has no name. `ReadXmlElement` checks an item's name and attribute text and returns them as name/value pairs. That keeps one definition of "well formed" for both callers, rather than each validating in its own way.

For reading, `fromItem` replaces `fromElement` and works straight on the document's items. A null return means "malformed", and it passes upward: if any child fails, the whole tree fails. `fromXml` turns that null into "Invalid file format", and it only writes the message when `error` is non-null. The recursion follows the item nesting. The reader bounds that nesting, so I don't add a depth limit of my own. I reserve space for the children from `item.Count()` before appending. This needs `reserveChildren` on `ProgramNode`, so I have to make sure that member exists. The attribute handling stays as it is: keys compared case-insensitively for text and positions, everything else kept as a plain attribute.

For writing, I considered serialising through the document's own writer. I reject that because the exact layout is fixed by the golden files: two-space indentation per level, `text` first, then the attributes, then `pos`/`pos1`, self-closing tags for nodes without children, one element per line. So I keep the hand-written layout but build it as UTF-8 in a `QByteArray` and convert to `QString` once, in `nodeToXml` and `toXml`. Values are escaped with `AppendXmlValue` straight into the buffer, and the attribute loop reuses the lambda with `pair.first.toUtf8()`. That only preserves the output if `AppendXmlValue` escapes exactly the characters `EncodeXmlValue` did. I need to check this rather than assume it.

Edge cases worth thinking through:
- Non-ASCII node names and values have to survive a round trip. The name check accepts every byte of 0x80 and above, so names in other scripts pass.
- An attribute whose closing quote is missing is accepted by the attribute scanner. The helper rejects it.
- Stray non-blank text between attributes is rejected, and so is a separator between name and value that is anything other than blanks, `=` and `"`.
- A document that ends early is cleared, so a half-read tree is never used.

Tests should confirm four things. The existing golden outputs are byte-for-byte unchanged, including the optional `<?xml version="1.0"?>` declaration and nested indentation. `toXml` followed by `fromXml` reproduces text, attributes and positions, including non-ASCII content. A tree containing a bad attribute, a bad element name or an unterminated quote makes `fromXml` return false with "Invalid file format". Passing a null `error` pointer on those failures does not crash.